The engine reaches many data-record members through accessors in the naming header, even where the accessor only returns the member under the same name or a near-identical one. SubSteps, BlockChara, ItemKind/ItemIndex, Sound, TimeLimitOn, Lives and ExtraLife add nothing: no conversion, no clamp, no polarity. They hide what the code reads and make the header look like it carries meaning it doesn't. The header should keep only the mappings that rename, convert, clamp or flip a member. Everywhere else the engine should read the record member directly, with behaviour unchanged.

In this file, several spots go through nm:: wrappers that seem to be plain pass-throughs. StoredSubSteps calls nm::stage::SubSteps(Stage). IsLiveBlockChara calls nm::chara::BlockChara(c.m_Def). ApplyFootBlockItem passes nm::block::ItemKind and ItemIndex of the foot block to GetPaletteItemDef. ApplyItem plays nm::item::Sound(d). AddStageTotals uses nm::stage::TimeLimitOn, nm::save::Lives, nm::sys::ExtraLifeScore and nm::sys::ExtraLife. The header's new policy is that an accessor exists only where the engine's name, width, sign, range or meaning differs from the record's. In that case the header is the single place that documents it. Accessors that just alias a member with the same meaning dilute that, so these call sites should read m_SubSteps, m_BlockChara, m_ItemKind, m_ItemIndex, m_Sound, m_TimeLimitOn, m_Lives, m_ExtraLifeScore and m_ExtraLife directly.

I keep every wrapper that still does something. RankTotal, StageScore (it maps to m_Score), TakeMode, ShowMessage and the ChipKind/Chip/ChipSub accessors stay as they are. Before replacing each accessor I need to check its definition: that it returns the member unchanged, and that the engine-side type matches. Lives is bound to an int32_t&, so m_Lives has to be an int32_t for the reference to compile and to keep writes going to the record. ExtraLife is used as a boolean test. If the accessor was defined through On(), the member's non-zero test has to mean the same thing. ExtraLifeScore is used as a divisor, and the existing d == 0 guard stays, so there is no new division risk. BlockChara is compared implicitly as a truth value, which works the same on the raw member.

This isn't a one-file job. The same accessors are called elsewhere. The frame runner uses BlockChara, GravityStep and SubSteps, and the challenge scene uses Lives, Labels, TitleMenu and ChallengeRecords. Those sites must switch over too, or the build breaks once the accessor definitions for Lives, ChallengeRecords and similar are deleted from the header. For the accessors this file uses that live outside the save namespace, I still need to confirm whether their header entries go away in the same step. A project-wide search for each name is the way to make sure nothing is left dangling. The header's opening comment should also say that direct member access is the norm.

Behaviour must not change, so the tests to pin down are regressions. The extra-life count awarded by AddStageTotals should be the same for a score crossing several multiples of m_ExtraLifeScore. Infinite lives should stay untouched. The time-limit total should be added only when m_TimeLimitOn is set. The foot-block item should be resolved from the same palette entry. Block charas should be excluded by IsLiveBlockChara exactly as before. A frame should run m_SubSteps sub-steps.